The freedesktop notification center always talks to the real session D-Bus, so tests can't point it at a private bus or a fake notification service. Make the bus it uses injectable, with the session bus as the default, so that behaviour can be tested in isolation.

Right now FreedesktopNotificationCenter fetches QDBusConnection::sessionBus() afresh in three places. The constructor uses it to subscribe to ActionInvoked and NotificationClosed. authorizationStatus uses it for GetCapabilities. add uses it for Notify. Because each method grabs the session bus itself, a test has no seam for handing in a private connection with a fake org.freedesktop.Notifications service. I'll take a QDBusConnection as a constructor argument that defaults to sessionBus(), so existing callers don't change. I'll keep it in a bus_ member and route all three uses through it. That is simpler than adding a virtual hook or a setter called after the signals are already connected. The serviceRunning() declaration goes away; I should check nothing still defines or calls it.

The isConnected() checks stay. A disconnected bus still falls back to the tray balloon, or to -1 when no tray is available. A test should build the center on a private bus and check several things. The signal subscriptions must land on that bus. Notify must go there, and its returned id must map back to the runID on ActionInvoked. A GetCapabilities error, and a disconnected bus, must both fall back as before.